A statement sent over an open SQLite connection can run as long as it likes. Nothing ends it the way a database server's command time-out ends a runaway query, so one slow or endless query can hold a connection indefinitely. Calls should be cut off once they pass a configured number of seconds, and the caller should be able to tell that a statement ended for that reason. A limit of zero means no limit. Reading the rows of a result afterwards stays unbounded, at the caller's pace.

Today the helpers in this file open and tune SQLite connections. There is a busy timeout in the options string, but that only covers waiting on locks. Once a statement is executing, nothing limits how long it runs. SQLite can stop a statement if a progress handler returns non-zero, so I want a small RAII object. It takes the raw handle through sqliteHandleOf, installs a handler that fires every 4096 virtual-machine steps (cheap next to the steps themselves), and removes the handler in its destructor. The deadline is set in start() from a steady clock, since wall-clock jumps must not matter. stop() disarms it, so stepping through rows later is not bounded. A limit of zero installs no handler at all.

The handler should latch an expired flag and return 1 while that flag is set. That way the caller can tell a time-out apart from an ordinary failure by checking expired(). Copying has to be forbidden, because the handler keeps a raw `this` pointer. The caller probably needs to wrap prepare and exec between start() and stop() and turn an expired call into its own error, and that code still needs a look. A test should pin down several things: a slow recursive query is interrupted and reports expired(); a fast query is left alone; a limit of zero never interrupts; and fetching rows after stop() is never cut off.